Files written on older systems often hold texts in Latin-1 rather than UTF-8. Today the window layer reads every text as UTF-8. Such texts therefore show as garbage. Worse, reading them back from a field that the user never touched returns different bytes. Opening an Edit and closing it with an unchanged OK then quietly rewrites the saved file.

Every control that shows text should display UTF-8 texts as UTF-8 and anything else byte for byte as Latin-1. That covers labels, entry fields, multi-line edits, buttons, titles, menus, container cells, fly-over help and message boxes. A text the user leaves alone must come back exactly as it was given.

Right now each control converts with QString::fromUtf8 or QString::fromStdString on the way in, and those that read text back use toStdString on the way out. IStaticText, IEntryField and IMultiLineEdit all do this, and so do the frame, buttons, menu, container, fly-over and message box code. A stored text that is not valid UTF-8, such as "Morgen B\xfcro", has its bad bytes replaced when it is decoded. Encoding the widget's QString back to UTF-8 then gives bytes the file never had. So an unchanged OK is not a no-op. The Latin-1 text is damaged on display and again on save.

For display, I want one rule shared by every control. If the bytes are valid UTF-8, decode them as UTF-8. Otherwise take each byte as a Latin-1 code point, so bytes 0x80 to 0x9F and 0xFF still map to characters. A string that is mostly UTF-8 with one stray byte counts as not UTF-8 and shows whole as Latin-1. I put this in one header, as a shownText/storedText pair, so the many call sites cannot drift apart.

Display-only controls can simply run the widget's QString back through storedText. Editors cannot rely on that reverse conversion alone, because it is ambiguous. "Bü" on screen could come from the UTF-8 bytes or from the single Latin-1 byte 0xFC. Nothing in the QString says which.

The entry field and the multi-line edit therefore each keep a small memory, FilledText. When the text is set, it records the stored bytes together with what the widget actually holds afterwards. text() asks it for the text matching the widget's current content. If the content still matches, the original bytes come back. If the user has edited it, the result is the current text converted back. Recording what the widget holds, rather than what I passed in, matters for QPlainTextEdit, because the editor may hold line ends differently from how they were given. Comparing against my own input would then miss an untouched text.

The entry field has one more edge, the length limit. setTextWhole raises maxLength when the shown text is longer. setText does not, so the field may cut the text. A cut text is not the text as it came, so in that case I forget the memory rather than hand back bytes the field no longer shows. The test is on the shown length against maxLength, after any raise, so a text that exactly fits is still remembered. Putting setText and setTextWhole through one fill function on the Impl keeps that rule in one place. A null pointer still becomes empty through orEmpty, and an empty text simply round-trips as empty.

The other controls only need the shared conversion in both directions. The fly-over needs a qualified ::shownText, probably because a name in that class would otherwise hide the free function. The test should walk a set of stored texts and check both what shows and the bytes saved after Edits closed with an unchanged OK. It should cover real UTF-8 including a 4-byte character, Latin-1 letters, bytes 0x80 to 0x9F and 0xFF, UTF-8 with a stray byte, and the empty string. The saved file should stay byte for byte the same. I still need to check how storedText encodes a QString that the user has actually edited.